SimModem and SimSerialMeter both simulate a serial line end, and each carries its own copy of the same timed-output machinery. That covers the line speed setting, the per-byte delay, the output queue, and the available, take_available and host_opened handling. The duplicated plumbing should live in one place, so the two simulators cannot drift apart and further simulated serial devices don't need yet another copy.

Today each class derives directly from SerialEndpoint and keeps a Clock reference and a TimedBytes out_. Each also holds a line_bytes_per_second of 960.0, where 0 means instantaneous. byte_us() turns that rate into microseconds per byte. available() and take_available() call update() and then read out_ at clock_.now_us(), and host_opened() just calls update(). The bodies are identical in both files, apart from SimModem pushing through say() and SimSerialMeter through a private queue(). I'm moving all of this into a common base, TimedLineEnd, constructed from the Clock. It will own clock_, out_, the line speed, the byte timing and queue(), and it will take update() as a virtual that each subclass overrides.

SimModem::say then just forwards to queue(). Both classes keep receive_from_host and host_closed, and SimModem keeps carrier, where they differ. SimSerialMeter still uses clock_ in inject() and out_ in next_arrival_us(), so those members have to be accessible from the base. Anything that sets line_bytes_per_second on either object needs a look, because the field moves. Tests should pin that bytes still arrive spaced at the configured rate, that a rate of 0 delivers everything at once, and that available() and take_available() still run the subclass's update() first.